Logging every server answer costs more than it should: a long answer without a secret is copied on its way into the log, and the log copies it again. I want each logged answer copied once, with log entries left as they are now.

Today `loggedAnswer` checks a parsed answer for a secret only as far as `LogState::clipPoint` reaches. When none is found it builds a new array, `line.left(cut)` plus `clipSuffix(line.size())`. The log's `append` with a prefix then runs `clipPoint()` on that text and appends its first `cut` bytes after the prefix, which copies the kept part again. Since `append` now clips with `clipPoint` and copies only the first `cut` bytes once into a reserved buffer, `loggedAnswer` can return `line` as it is. That costs nothing because the array is implicitly shared, and the single copy happens in the log.

The suffix stays identical, because `append` computes it from the size of the whole line, which is what `loggedAnswer` used. Answers that may hold a secret, and unparsed ones, still come back already clipped. So I need to check that `clipPoint` leaves an already clipped text whole, so those entries do not change. I should also confirm that answers reach the log through this three-argument `append`. A test should show that a long parsed answer without a secret is logged with the same clipped text and suffix as before, and that a short one is logged whole.